The connection log only folds one narrow case: an ERROR whose reason line matches the previous failure's. Other lines that repeat in a tight loop, such as a pulled adapter's port lost / cannot reopen cycle, still flood the log window and the stderr log. Also, when a different receiver is attached, the pending count is silently thrown away. I want repeated lines of any kind folded the same way, with a count written now and then. Switching receivers should hand the count to the one that had the lines. Tests that inspect every line need a way to switch folding off.

Today LogWriter folds only through WriteFailure. It compares the reason line with repeatedReason_. On a match, it bumps leftOut_, records firstLeftOut_ the first time, and returns, so neither the command line nor the reason is written. FlushRepeats turns the count into one "(N more times, lines left out)" line ahead of the next line. WriteDueRepeats emits that line once kRepeatWindow has passed since the first line left out, and keeps the reason so counting goes on. WriteV always flushes and then delivers. Attach just zeroes leftOut_ and clears the reason. Deliver stamps every line with the time it is delivered.

This is too specific to help with the flood we actually see. The reconnect loop of a pulled adapter writes its own lines, and those lines never go through the reason comparison. The stderr output should show the same kind of count, and the simulation test should look for "left out)" there. Attach dropping the count loses real information about what happened before the switch. There is also a race: WriteV loads receiver_ before taking the lock, so a detach in between can leave it delivering to a receiver that was just replaced.

I could widen the reason comparison, but it is built around one command/reason pair and would keep growing special cases. Instead I'll route every line through a single Fold step backed by the general folder in common/line_folding.h. Its Add returns a verdict with three parts: a count line to write first, a held line to release, and whether the current line itself goes out. A failure becomes WriteLines: the command and its reason are folded one after another under one lock, so no other thread's line can land between them. CountDue and DueCount take over the timing that RepeatsDue and WriteDueRepeats did. Finish drains whatever count is pending. Deliver gains a time argument. A held line, and the count in front of it, are stamped with leftOutAt_, the time the held line was left out, rather than the time they finally go out.

Several edge cases need care. Attach takes the lock and finishes the pending count into the previous receiver before storing the new one, so the new receiver sees each line in full once. WriteV now loads the receiver under the lock and gives up on null. WriteLines cuts each text to kLogLineSize - kLogStampLength - 1, the same cap Write's formatting already applies. Write's return value treats a line left out as stored. SetFolding flushes the pending count before changing fold_, and with folding off Fold delivers each line straight away.

The "Log window activated" line has to move into AttachWindow, which SetLogWindow calls. A separate entry point, SetLogOutput, will attach the stderr output without that message. GatewayServer::Answer switches to WriteLines. The server tests turn folding off while they run and back on afterwards. The Gatewayd helper ReasonOf can no longer rely on the command line preceding its reason, because that line may be left out. It should instead take the last new line that is not a count. The header comment also needs rewriting.

Tests should pin down the following. The pending count reaches the old receiver on Attach and never reaches the new one. SetFolding(false) passes through every line and flushes first. A held line and its count carry the held line's time. WriteLines keeps its lines adjacent under concurrent writers. A count falls due through RepeatsDue and WriteDueRepeats while a run lasts.